When a document is built through the automation interface and saved as .docx, empty paragraphs come out at the document's default face and size, even when the text typed before them was, say, 12-point ＭＳ 明朝. They therefore stand at a different height than in Word, which gives an empty paragraph the character format it was typed with. Tables stacked one under another, like the rows of an answer sheet's fields, also come out taller than the row heights set, because each extra table brings a small gap. Saved documents should keep the heights the author set.

The writer emits a paragraph's properties from three parts: the page break, ParagraphProperties(paragraph.format) and the section end. Nothing records the character format of the paragraph mark. Word sizes an empty paragraph by that mark, so a reader falls back to the document defaults and the line height changes. The model has nowhere to keep a mark, so I am adding an optional WORD_SHARED_CHAR_FORMAT to WORD_PARAGRAPH. Leaving it empty means "no typing made this paragraph", so it takes the defaults. In the writer I put the mark's RunProperties into a <w:rPr> inside <w:pPr>, after the paragraph properties and before sectionEnd. I skip it when the mark is absent or equals a default-constructed WORD_SHARED_CHAR_FORMAT, because a mark like that says nothing the defaults don't, and a fresh document should still save as a bare <w:p></w:p>.

The mark has to be set where typing happens. SplitParagraph takes an optional mark. When one is given, the paragraph being ended gets it and so does the new paragraph, because typing continues there. When none is given, the new paragraph inherits the old mark. CWordSelection passes m_format from both TypeParagraph and the newline case in TypeText. Backspace, when it joins two paragraphs, removes the earlier paragraph's mark, so the joined paragraph keeps the later one. InsertTable copies the paragraph's mark into every cell's first paragraph, so cells start at the same height as the text around them.

For stacked tables, the writer already puts kTableSeparator between two tables that touch, because readers would otherwise join them. That separator is an exact 20-twip line, one point, and it adds height to the sheet. Making the separator smaller isn't enough, since some separator has to stay. Instead I take its height out of the following table. WriteTable takes an "above" argument, and when a table follows another, that argument gets the separator's height as kTableSeparatorHeight. I subtract it from the first row's height only when that height is set, meaning non-negative. A negative value means auto, and those rows stay as they are. The result is clamped at zero so a very small row cannot go negative. The grid stops being const for this. Tables that follow a paragraph are passed zero, so their rows are unchanged.

Tests should check three things. The mark's rPr appears on the typed paragraph, on the empty paragraph after it, and in the new table's cell. A new untouched document writes no mark. For two stacked tables with rows set to 30 points, the first writes 600 twips and the second, after the separator, writes 580.